Several entries in the main window do nothing or are switched off for good. "Öffnen", "Speichern..." and the text export cannot be used, and "Info" has no action. There is no way to keep an analysis and reopen it later. An HTML export finishes without saying where the file went. Two analyses of the same log look identical in the "Fenster" list. "Liesmich" only shows an error when the desktop has no RTF viewer. The window forgets its size and place between runs. All of these should work and give proper feedback.

Today the menu table registers "Öffnen", "Speichern..." and "Textdokument" with no handler. "Öffnen" starts disabled. "Speichern..." and "Textdokument" are never enabled, because updateMenus only toggles mnuFileSaveExport and mnuWindows. "Inf&o" has no handler either. I need to wire in mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveText_Click and mnuHelpAbout_Click, and make "Öffnen" enabled from the start. updateMenus should then switch mnuFileSave, mnuFileSaveExport, mnuFileSaveText and mnuWindows together on m_WindowCount. I can do that with one loop over the names instead of separate lines that drift apart. The About box is just a modal exec of a new AboutBox.

Saving and opening go through the result-file code in result/ResultFile.h. For saving, I take the dialog's suggested name from the completeBaseName of the active window's caption, which is the log path. If that comes out empty I use "Ergebnis". If the user types a name without a suffix, I append result::ResultFileSuffix. Opening offers the result filter plus "Alle Dateien (*)". When the file cannot be read, the variant carries a message: I show it and open no window. Otherwise I create a summary window and restore the model from it. openResultFile returns the window, or nullptr on failure, so tests can drive it without a dialog. Both dialogs start in the folder the last dialog ended in and fall back to the program folder. Both store the chosen folder with remembered::setLastFolder.

The exports still write a fixed results.html or results.txt through toolkit::ProgramFile. The user never learns the path, though. A message box after every export would be one more thing to click away, so I use the status bar instead. It says "Exportiert nach „…“." and shows a flat permanent button that opens the file through seams().openDocument. If nothing is set up for that file type, an error names the file. Any later status message should hide the button. I do this by comparing messageChanged against the stored export message, so a "Gespeichert als" or "Geöffnet" message, or a cleared message, takes the stale button away.

In the "Fenster" list each entry shows only window->caption(), so two analyses of one log look the same. A static windowListCaption adds the analysis time as "dd.MM.yyyy, HH:mm:ss" in brackets. When the model's analysisTime is invalid, it falls back to the plain caption. The "&" doubling must still be applied on top of that.

For "Liesmich", instead of the two error paths, I open liesmich.rtf with the desktop when the file exists and that succeeds. Otherwise I show a ReadmeWindow, held in a QPointer so repeated F1 raises the one window rather than stacking copies. For geometry, closeEvent stores normalGeometry() and isMaximized() when the window is visible. setInitialGeometry uses the stored rectangle only if some screen's available area shares at least 100 by 50 pixels with it, so a monitor that has been unplugged cannot strand the window off screen. Form_Load then calls showMaximized when the saved state says so. The header needs the new members and the QPushButton forward declaration.

Tests should pin the enabled state of each affected entry both with and without result windows. They should also check the window list text for two analyses with set times, the status-bar message and button after an export, and the button hiding after a different message. Opening a damaged file should return nullptr. Finally, the readme fallback window should appear when no viewer is available.